The fake test server cannot behave like a peer that stops reading. Without that, there is no way to test what the client does when its sends block on full socket buffers. That covers the send time limit, cancelling a waiting send, and a process exiting mid-send. Separately, calling Text() on a frame with an empty payload is undefined behaviour and should simply return an empty string.

Today ReceivedFrame::Text() takes payload.data() and hands it to strnlen. When the payload is empty, data() can be null, and strnlen on a null pointer is undefined even with a length of zero. Predicates like the new AnswerWhen ones call Text() on every frame, and that includes the empty PACKET_TEXT that closes each request. So I return an empty string early when the payload is empty.

For the blocked-send tests I need the server to answer frames it has not yet read and then stop reading. I add a helper that writes `frames` PACKET_END encodings back to back as one Raw action and then a Hold. The client gets its answers while the server's receive side stays blocked. A long text, 16 MiB in the tests, is split into many chunks, so the count must exceed the number of pieces. Otherwise the client would wait for an answer rather than for room to send. I declare the helper in the header and use it from the fault-table rows and the process-exit death test. The tests should pin down three things: "send timed out" after the limit, a prompt VR_CANCELLED when a cancel arrives while the send waits, and a clean exit.